The code's layout is inconsistent. Constructor initializer lists sometimes sit on one line and sometimes break. Long calls wrap by hand at odd points, and empty constructor bodies take three lines. This makes diffs noisy and reviews slower. The source should follow one uniform formatting style, with no change in behaviour.

In cFxMoney's constructor, the initializer list puts cPicture(parent), m_direction and m_position on a single line. The setPicture call breaks the gold/silver ternary over two lines, with the colon aligned under the question mark. Other classes do the same thing in their own ways. cFxWaiterSmoke, cRoomBubble, cEditBox and the highlight overlay each pack or wrap their lists by hand. cPicture and cButton spell out empty bodies over three lines. The asset registry tests wrap string literals and brace lists in their own way. The fix is to format all of it by the same rules: one initializer per line once a list breaks, a wider line limit so the ternary fits on one line inside setPicture, and empty bodies collapsed to {}.

This must only move whitespace. The order of initializers, the literal paths and the zero-direction check in cFxMoney all stay as they are. Because of that, no new test is needed. The existing suite should build and pass unchanged.